The angular, radius and diameter dimension commands, Lintaro text and mtext, and the set-texts and set-dims commands still only print "not available yet". They should create Lintaro objects and apply settings like the rest of the module. The lifecycle test still expects XOTA_dimAngular to report it isn't built, and it needs to keep checking the unbuilt-command path on a command that really is still unbuilt.

Today the test UnbuiltCommandsSayItAndCreationLeavesNoPalette runs XOTA_dimAngular and expects the transcript to contain "XOTA_dimAngular: not available yet", with dlgMyApp still null. Once XOTA_dimAngular calls MakeLintaroObject with "_dimangular" instead of notBuiltYet, that text no longer appears and the assertion fails. The test's purpose is to pin the stub behaviour, not to test angular dimensions.

I'll point it at XOTA_Doption instead. It is still registered with notBuiltYet, so it prints "XOTA_Doption: not available yet" and shouldn't create the palette. XOTA_dimReplace is also still a stub, but the test already uses _XOTA_dimReplace right afterwards, so Doption keeps the two checks separate. The test should keep asserting both the message and that dlgMyApp stays null. The newly wired commands probably deserve their own tests, though driving real AutoCAD commands like _dimangular through the host may need a separate look.